Long reports are slow and heavy to export and print. Today every page of a run is built and held in memory before any of it reaches the PDF or the printer. Text measurement is redone for the same strings over and over. A data source is never told when a run's walk over its records is over, not even after an error, so a dataset someone is viewing cannot be put back. Pages should flow out as they are finished, repeated texts should be measured cheaply, and every run should end its source's walk exactly once.

Today `FontEntry::width` calls `horizontalAdvance` on every request. Wrapping measures a growing candidate line word by word, and a report repeats the same months, codes and amounts, so shaping dominates layout time. I'll keep a mutable per-font hash of measured widths. In the other file it is bounded at 200000 entries and cleared when full, so a very long run can't grow it forever; anything forgotten is simply measured again. That rework of `wrapText` also keeps a paragraph that fits exactly as written, leading blanks included, and keeps the indent on the first line of one that wraps.

`Engine` only returns a whole `Document`. I'll give its constructor an optional `PageSink`, a `std::function` taking each finished `Page`, and use it in `Report::run`. With a sink, pages go out as soon as they are finished and the document stays empty. Some pages can still change after they are finished: a page count has to be filled in, and a last footer may be dropped. So whether the report shows a `PageCount` system field is recorded in `collect`, and in those cases the pages are handed over at the end of the run. `exportPdf` and `print` then write through a `PageWriter`, and the printer's from/to range is applied while the pages are counted.

For the source, I'll remember which `RecordSource` began its walk in `walking_`. `finishWalk` calls `finish()` once and clears it, and the destructor calls it too, swallowing any exception so the run's own error is the one that travels. Tests should check that memo text keeps its leading blanks and that `finish()` runs once per run, including a run that fails.